The text decoding function and the delimited-text parser in this reader have each grown into one long body. Encoding detection, BOM handling, UTF-16 decoding and error messages are tangled together, and so is the quote-and-line bookkeeping of the parser. They are hard to read and risky to touch. I want both split into parts small enough to follow and test one at a time, in the same spirit as the cleanups under way elsewhere in the code. Every file must read exactly as before: the same rows, columns, encoding chosen, warnings and line numbers.

Right now DecodeText does everything in one body. It detects a byte order mark and strips it only when the mark agrees with the encoding in use. It rejects a NUL byte for non-UTF-16 input, then runs a switch. The Auto arm tries UTF-8, then CP932, and otherwise builds the "cannot determine" message naming a line for each encoding. The UTF-16 arms chop an odd trailing byte, append a replacement character and look for NULs in the decoded text. parseText has the same problem: one loop holds the position, line counter, first unclosed-quote line, literal-quote marker, scratch buffers, the row reservation estimate and the limit checks.

Nothing is broken. The cost is readability. The Auto arm returns early from the middle of a switch whose other arms fall through to the shared badLine handling. The quoted-field logic sits three loops deep, and a `continue` there quietly retries the field with the quote treated as plain text. I want each concern to be a named unit with a comment saying what it promises.

For decoding I'll pull BOM detection into a small helper that returns the encoding and length together. Guessing becomes its own function, UTF-16 becomes another, and a dispatcher handles named encodings. DecodeText keeps the BOM slicing and the byte-level NUL check, then picks guessing or the named path by whether enc is Auto. If the result is not ok it returns it, and otherwise it falls into the existing "does not decode in the named encoding" handling. Guessing has to write the chosen encoding back through a reference so that `used` still reports UTF-8 or CP932. The named path leaves badLine at 0 on success, as before. Successful returns use a default Outcome, which I'm assuming means ok. I should confirm that in Outcome's definition. The dispatcher's Auto arm is unreachable but has to exist to keep the switch exhaustive.

For parsing, a scanner class fits better than more free functions. The state carries across rows: position, line, openQuoteLine, and literalQuote, which must survive the retry. readRow reports only the column limit, and parseText keeps both "too many" messages with the row's starting line captured before the read. That preserves the old rowLine semantics. The line-break test is used in both the sample estimate and quoted fields, so it becomes one predicate, which removes a duplicated expression. The scanner holds a raw pointer into `text`, so it lives in an inner scope that ends before `text` is cleared to release memory. The open-quote warning merge moves into its own helper, with the same min-of-badLines rule.

The edge cases to keep exact are these. The row limit is checked after a row is read, not before. An unclosed quote resets the line to the quote's line and truncates scratch to the field start. Text after a closing quote is appended up to the separator or line end. CR LF counts once. The UTF-16 odd byte yields a replacement character whose line is reported. NUL in UTF-16 is found in decoded characters, not bytes.

Tests should cover the following. A UTF-8 BOM is stripped only under Auto or UTF-8. Auto picks UTF-8, then CP932, and otherwise gives the combined message with the larger line as badLine. Odd-length UTF-16 reports the last line. A NUL gives the binary message with the right line. An unclosed quote gives the warning, the right badLine, and keeps the rest of the file. Too many fields and too many rows each name the row's starting line. Existing tests should pass unchanged.